The game never asks anything before it starts: it always starts in a window, as if "ゲーム開始" had been chosen, so players cannot pick full screen or quit first. The settings dialog should appear while the window is made, and its choices should be respected. Tests and headless runs must still start without it.

Today, CreateTheMainWindow calls a local ChooseStartSettings that always returns 1, so the quit branch is never taken and g_windowed stays 1. There is now a real settings dialog that returns 1 or 2 and writes g_windowed. It also shows the graphics version, so it needs a global for that. That global should be 8 when RenderingAvailable says a window can be drawn into and 1 otherwise. It should be set at the top of StartGame.

I don't want the shell to depend on Qt, because the headless harness and tests should keep working without it. So StartOptions gets a function pointer, choose_settings. When it is null, the choice is 1, which keeps today's behaviour of starting in a window. The dialog runs after the window exists, so a full-screen choice has to be applied afterwards with SetMainWindowFullScreen, before ShowMainWindow. Tests should check that a null chooser starts the game and that a chooser returning 2 posts quit.